Loading a settings file is slower and uses more memory than it should, because every load reserves room for the largest allowed file even when the file is tiny. This shows up in fuzzing, which loads on every input. Memory used should follow the file's actual size.

Load currently calls f.read(MaxFileSize + 1). As far as I can tell, QIODevice::read(qint64) sizes its result buffer to the requested maximum before it shrinks it. So every load reserves just over the 4 MiB cap, even for a settings file of a few hundred bytes. The fuzz harness runs Load for each input, so that cost is paid over and over. I will cap the request at std::min(f.size(), MaxFileSize) + 1. The extra byte keeps the existing check working: if bytes.size() exceeds MaxFileSize or the file is not at its end, the file is still flagged as not whole, as before. The other way out would be to drop the cap and use readAll, but then an oversized file would be pulled into memory in full, which is what the cap is there to prevent.

The size hint is only reliable for regular files. A device that reports size zero but still yields data would have only a single byte read, fail the atEnd test and be treated as not whole. The same probably happens to a file that grows between the size call and the read. Both deserve a look. Tests should cover three cases: a small file loads fully, a file of exactly MaxFileSize still counts as whole, and a file one byte larger is rejected. Separately, the fuzz harness will write its scratch file to a memory-backed folder when one is available.